The process-runner code and its tests carry duplication. Three test files each define their own identical no-pause options helper. The child-process class repeats, in its destructor, a check that Kill already makes, and it keeps an output-capping member here. One shared helper and one obvious cleanup path are wanted, so the pieces cannot drift apart.

Today the ChildProcess destructor tests impl_->ended and calls Kill only when the process has not ended. Kill already does nothing for a process that has ended, so that check is a second copy of the same rule. I am reducing the destructor to a plain Kill() call. I am also moving the constructor down beside it, after Start, with a comment that both sit where Impl is complete. That placement matters for the unique_ptr<Impl> member. Keep, which appends to output_ up to kMaxOutput, comes out of this spot. I still need to check that nothing calls it here, or that its capping lives wherever the output is now gathered. Otherwise the bound on captured output would be lost.

In the tests, the Windows, Linux and shared runner files each define a Quick() that sets Pause to zero. I am giving the FakeNetsh helper a single WithoutPause() and including the runner header there so ProcessRunOptions is known. Every call site switches to it. The existing descriptor and handle leak tests, including the timed-out hang, should keep passing, which shows the destructor still kills and reaps a live child.